Scripts can only be given handles for reflected host objects that also inherit HandleTarget, and classes can be named by handle only through a QMetaObject. Reflected classes described by ClassInfo therefore cannot be handed to scripts as class handles, and every reflected sample class has to add HandleTarget as a second base. I want reflected classes to get stable class handles of their own that resolve back to their reflection record, and to be recognised as classes.

Right now ObjectHandles issues class handles only for a QMetaObject. Such an entry has kind kClass and lives in one of three reverse maps keyed by address, one per entry kind: kQObject, kTarget and kClass. isClass accepts only kClass, and classOf returns a QMetaObject. A reflected class has a ClassInfo record, not a QMetaObject, so it has no way to become a handle. I add a fourth kind, kClassInfo, and grow the static byAddress array to four maps. Without that, indexing maps[kind] for the new kind runs past the array. I also add a handleOfClass overload that takes a const ClassInfo*. It mirrors the QMetaObject version: nullptr maps to 0, and a repeat call finds the existing handle in the reverse map and returns it. Keeping a separate kind, instead of storing ClassInfo under kClass, means classOf cannot hand back a ClassInfo cast to a QMetaObject, and the other way round. The new accessor classInfoOf returns nullptr for handle 0. For a handle of any other kind it raises through raiseKind with "class". isClass accepts both kinds, since scripts treat both as classes.

Both records live for the whole program, so the new entries need no liveness tracking. The header takes a forward declaration of ClassInfo. The tests should check four things. ClassInfo and QMetaObject handles differ. Asking twice for the same ClassInfo handle returns the same value. isClass holds for both kinds. classInfoOf on a QMetaObject handle throws EInvalidHandle.